When the program shows its windows on an X display, each X window has no title. Window managers and taskbars show a blank name, even after the form's caption has been set. When the display cannot be used, the presenter gives up without saying why: a bad $DISPLAY and a missing 24-bit true colour visual both look like "no display".

Wanted: every top-level window shows its text as its title on the display, kept current when the text changes, including non-Latin characters. A display that is set but cannot be opened should report the reason. The program should use one display connection for its whole run, not open one for the session and another for the message loop.

Today the presenter copies each visible top-level surface under the lock, with its rectangle, size and pixels. It then creates or reuses an X window per HWND and puts the image. Nothing about the window's text reaches X, so the window manager sees an unnamed window. `X11Presenter::Open` returns null on every failure: the display won't open, the visual isn't 24-bit with the 0xFF0000/0xFF00/0xFF masks, or eventfd fails. `StartPresenterIfDisplay` also returns null when $DISPLAY is unset. A caller can't tell "no display wanted" from "display broken".

For the title, the surface layer is gaining a UTF-8 `title` view in `TopLevelSurface`. The default procedure is being made to notify the surface listener when WM_SETTEXT hits a non-child window. In this file I copy that title into `SurfaceCopy` while under the lock. The view is only good during the visit, so it has to become a real `std::string`. I also remember the last title set on each X window in `XWindowState`. Then I only call XChangeProperty when the title actually changed, not on every repaint.

Which properties to set: modern window managers read `_NET_WM_NAME` with type `UTF8_STRING`, so that gets the full UTF-8 text. Older tools read `WM_NAME`, which is properly Latin-1 `STRING`. I convert through `Utf8ToUtf16` and accept the result only if every code unit is at most 0xFF. Anything beyond that makes `WM_NAME` fall back to `UTF8_STRING`, which most readers handle. I considered XStoreName or Xutf8SetWMProperties instead. But XStoreName can't carry non-Latin text, and the Xutf8 path depends on the locale. Setting both properties directly with cached atoms is explicit and predictable. I intern the two atoms once in the constructor. An empty title still gets written, which clears the name. A newly created window starts with an empty cached title, so its first non-empty title always gets set.

For reporting failures, `Open` and `StartPresenterIfDisplay` take an optional `std::string* failure`. A small lambda fills it in and returns null. I resolve the name with `XDisplayName` before opening, so even the "cannot open display" message names the display it tried. An unset or empty $DISPLAY still returns null and leaves the failure untouched. That is how the application tells "no display" from "bad display".

Elsewhere, `TApplication` gets `ShowOnDisplay`. It starts the presenter once, raises EInvalidOperation with the reason, and keeps the presenter until destruction. It is reset before the wake hook is cleared. `Run` calls it, and the demo uses it instead of opening its own presenter and then resetting it. The demo also sets the form's caption, so there is a visible title to check.

Tests should cover three things:
- A pure ASCII or Latin-1 title writes `WM_NAME` as `STRING` with Latin-1 bytes, plus `_NET_WM_NAME` as UTF-8.
- A title with a character above U+00FF writes `WM_NAME` as `UTF8_STRING`.
- Changing a window's text through WM_SETTEXT updates the X property, while repainting without a text change doesn't rewrite it.

On the failure side, opening a nonexistent display should give a non-empty message that names the display. With $DISPLAY unset, the call should return null with an empty failure.